Recording media get thrown out of service when nothing is wrong with them. If reading a card's identity fails even once, the slot is treated as if the card were pulled. Its mount is detached while chunks are still being written there, so files can land in the bare mount-point directory.

Other problems in the same area:
- A presence event that arrives while the operator is unmounting a card can mount it again.
- Refreshing space waits on slots that have no medium in service yet.
- A restored medium can come back without all its catalogs.

A card that is present should stay in service, and a card that really leaves should do so cleanly.

Today `DropVanishedMedium` reads the CID once, and only when `GetDevice()` is non-empty. Any exception is swallowed. If that CID is empty or differs from the recorded one, the slot is dropped with "medium removed". An unreadable identity on a card still in the slot is therefore handled like a removal. `InitAttempt` is just as strict: one empty `GetCID()` sends the slot to `STORAGE_STATE_EMPTY`. That is the main cause. "I could not read the identity" and "the medium is gone" go down the same path.

I want to answer presence separately from identity. A new `MediumPresent()` returns true when the device directory and the data partition's node (`PartitionDevicePath(GetPartition())`) exist, and false when either is gone. When the lookup itself throws, it returns nothing. A failed lookup says nothing about the medium, so only a definite false counts as removal. On top of that, `ReadCID()` reads up to `kIdentityAttempts` (3) times, logging each failure but the last and waiting `PauseBeforeAttempt()` between tries. It stops early when it gets a CID or when presence is definitely false, so a pulled card does not cost the pauses. `InitAttempt` uses it too, so a slow identity read at start no longer looks like an empty slot.

In `DropVanishedMedium`, a medium that is present or of unknown presence gets its CID read with retries. An empty CID is logged and the slot stays in service. A matching CID also stays. Only a different CID ("another medium in the slot") or definite absence ("medium removed") drops the slot. I considered keeping the single read and only adding retries. But then three failed reads on a card that is plainly there would still drop it, and that is exactly the case to avoid. One thing to check: the old `try`/`catch` around `GetCID` goes away, so I need to see whether `GetCID` can throw into the callers.

The drop order also matters. Today `DetachPath` runs before `ResetParams`, so a writer can keep creating files on the mount point after the medium's filesystem is gone. The new order is:
1. `ResetParams(false)` takes the slot out of the selection, so nothing new starts there.
2. A caller-supplied `leaving` callback lets current writers leave.
3. Only then is the mount detached.

The manager's new `RecheckSlot` passes that callback in, and `CommandCreate` refuses chunks on slots that are not mounted. The declaration therefore moves to public with a `std::function` parameter that defaults to empty. `Unmount` has the same kind of race: `heldUnmounted_` is set after detach and reset, so a presence event in between can remount the card. I set the hold first, under `mutex_`. After `RestoreDatabase` I also call `AddMissingCatalogs` on the same locked database, probably so a restored medium gets back any catalogs the restore leaves out.

`RefreshSpaces` loops with pauses even on a slot whose params have no spaces, such as one still settling after start. An early `if (!GetParams().HasSpaces()) return false` lets it hold nobody up. This matches the manager choosing among the slots initialised so far.

Tests should use a fake storage and check these cases:
- An identity that comes back empty on one or two reads and then correct keeps the slot.
- Three empty reads with the partition node present keep the slot and log the failure.
- A missing partition node or device drops the slot at once, without retry pauses.
- A different CID drops the slot with the "another medium" notice.
- When `leaving` runs, the params are already reset and the mount is still attached.
- During `Unmount`, the hold is already in place before the detach.
- `RefreshSpaces` returns false without pausing for a slot without spaces.